Some D88 sets come as several image files, one per disk, with files that run from one disk onto the next. Today d88cut treats every image on its own, so each gets its own folder and a spanning file cannot come out whole. I want a `--merge` option that cuts the listed images together, as one image with their disks back to back, into one folder named after the first image, and a `--name NAME` option to choose that folder's name. The usage text and exit-status description should also say how non-D88 input and damaged disks are reported.

Right now `parseOptions` knows `--table`, `--scan`, `--directory` and the report switches, and every path in `options.images` is a separate job. On the extraction side, `Extraction::cut` opens one image, refuses it if `notAnImageFile` objects, and picks table or scan mode per image with the member `anyKnownDisk`, which walks that image's disks through `reader_`. Nothing spans images, so a set split across files is cut piece by piece and a file that crosses the seam is lost or incomplete.

I want the set handled as one source. The parser sets a `merge` flag on `Options` and an optional `mergedName`. When the name is empty, the folder takes the first image's name. The mode choice has to be made once for the whole set, not per file. Otherwise one disk could be cut by table and its neighbour by scan. So `anyKnownDisk` becomes a free function over the surveyed facts of every image. Those facts come from the same survey d88info makes, which is also what decides whether an input is a D88 image at all. `cut` takes an image index, the mode and a shared scan progress, and the collected files are told which image they come from. Letting a scan run across disk boundaries is the point of merging. Simply concatenating outputs afterwards would not rejoin a split file.

For `--name` I accept both `--name NAME` and `--name=NAME`. The check `argument.size() > 6` separates the two: a bare `--name` is exactly six characters and takes the next argument, or fails with "needs a folder name". The value has to be a single folder name, since it is joined under DIR. So I reject an empty value (which is also what `--name=` gives), `.`, `..`, and anything containing `/` or `\`. Giving `--name` without `--merge` is a usage error, not something to ignore silently. These checks go after the quiet/verbose check, and each returns at once, so only the first usage error found is raised.

The usage text gains both options. The exit-status paragraph is rewritten: an input that is not a D88 image counts as 1, and 3 also covers a missing file or a damaged disk the cutter reads, as the survey now judges. The reporting code still needs a look to confirm it really maps those cases that way. Tests should pin down:
- `--name` without `--merge` fails;
- `--name=`, `--name ..` and `--name a/b` fail with the path message;
- a trailing `--name` with no value fails;
- two images merged give one folder, named after the first image or the given name, with a file that spans the two disks cut whole.